The command-line tools' progress display only works on POSIX. It probes the terminal through unistd's isatty and redraws with raw carriage-return and escape sequences, so it does not build or behave right on Windows consoles. Progress lines should draw, redraw and clear correctly on every platform the tools support, the same way everywhere.

Today TerminalProgress decides whether to show itself with ::isatty(STDOUT_FILENO). draw() prints "\r" followed by the label and counts, then flushes. The destructor clears the line with "\r\033[K", but only when shown_ is set and something has been drawn (lastDrawnMs_ >= 0). This is POSIX-only code, and ConsoleWindow repeats the same escape handling on its own. Other tools in this change already use a shared terminal check and text-output helpers, so I am moving progress onto those. The terminal test becomes IsTerminal(stdout). The drawing and erasing go to a line_ member, the same line object ConsoleWindow uses for its progressLine_. That keeps the knowledge of how to overwrite or wipe a line per platform in one place.

draw() now builds the counts into a 64-byte buffer with snprintf. " %llu/%llu (%u%%)" with two 64-bit values stays well under that size. It then hands label_ + counts to line_.Draw. The destructor calls line_.Erase() with no condition. I still need to check that Erase does nothing when nothing was drawn or output is not a terminal, since the old guard on shown_ and lastDrawnMs_ is gone. I also need to check that draw is still gated on shown_. A test should pin down two things: no escape bytes when stdout is redirected, and a clean erase after drawing.